The receipt list model's test file no longer matches the project's formatting. Several lines now run past the narrower line length the rest of the code is being rewrapped to: the fixture inserts in `addReceipts` and `headingClickOrdersOnTheDatabase`, and the expected rows in `rowsAcrossTheWholeList_data`. The test file should be laid out the way the formatter lays it out, with no change to what any test does or checks. That way a formatting check over the whole tree stays quiet, and real edits to these tests are not buried under whitespace noise later.

Today the test file is wrapped for a wider line. In `addReceipts`, each generated receipt streams its five parameters into `params` over two long lines: receipt number, date, total, student number and name. The batched `ExecFixtureSql` call then fits its connection, SQL text and parameters into a few wide lines. `rowsAcrossTheWholeList_data` gives each expected row (top, last of the first page, first of the second page, middle, end) on a single line. The insert in `headingClickOrdersOnTheDatabase` starts its SQL literal right after the opening parenthesis. Most of these are now longer than the line width the project is moving to, which the model source, its header and the benchmark are being rewrapped to as well.

I want the formatter's output here, not hand-tuned wrapping. If I shape lines by hand, the next formatting run rewrites them anyway. The `newRow` lines come out a little oddly, breaking after the row index and receipt number and then putting the date and total on their own lines. I still prefer accepting that over fencing the block off from the formatter. A disabled region is one more thing to maintain, and the data stays readable either way.

What has to survive untouched is meaning. In the batched insert, the adjacent string literals still join into one column list. The `"values "` literal is still added to `rows.join(", ")`, and the added line break sits only around that `+`. The parameter stream keeps the same order: number, date, `10.5 + i % 7`, student number, name. So every placeholder still lines up with its column. The expected values in the data rows (receipt numbers, dates, totals) must stay character for character the same, since they are what the tests compare against. `ExecFixtureSql` keeps the same arguments in both call sites, with the connection first in the batched one.

The model itself is changing at the same time. `orderBy` gains a reversed reading, and `fetchPage` now reads back-half pages from the other end. So the "middle" row at 5000 and the "end" row at 9999 in this data set probably become the rows that exercise that path. That makes it more important that reflowing leaves those expectations exactly as they are. Keeping this file to formatting only means any failure in those rows points at the model, not at the test.

No new assertion is needed for a reflow. What pins it down is that the existing cases keep passing unchanged: the whole-list rows, the page boundary at 99 and 100, and the heading-click ordering with its NULL and empty student numbers. A formatting check over this file should also report nothing left to change.